Charts can get axis ranges that cannot be drawn: non-finite ends, ends at or below zero on a logarithmic axis, or a span too narrow to give distinct ticks in double. Tick generation and drawing should refuse such ranges with a clear message naming the ends, not produce garbage. The interactive views should stay blank instead. The rule should be one shared rule.

Right now the interactive plot keeps its own `usable` check in its widget code. It takes both ends through the axis coordinate and requires them finite, with high minus low above 1e-12 times the larger of 1 and their magnitudes. `niceTicks` checks nothing. The command-line plot only finds out late, or never, that fmin/fmax make an undrawable axis. I am moving that rule into the chart header as `drawableAxis`, with the 1e-12 named as `narrowestAxisSpan`. I am also tightening it: on a log axis both ends must be above zero before any log is taken, and the difference itself must be finite. A thrown `checkDrawableAxis` gives the user-facing refusal, and `niceTicks` calls it first.

The message prints the ends in shortest round-trip form, so two close ends show as different. It picks among three reasons: not finite, log end not above zero, or too narrow/reversed. The widgets drop `usable`, call `drawableAxis` and paint white when it fails. The CLI should check the grid's range once a picture is requested. Tests should cover each refusal reason and its text, a span just above and just below the threshold, and reversed ends.